Each process-running call reports a stop signal in its own result, and every caller then has to copy it into the program-wide noted signal. The archiver run follows this pattern too. A single shared record of a stop signal is wanted, so that no call site can forget to forward one.

Right now RunArchiverInTransferFolder builds its ArchiverRun from ArchiverResult(outcome) and outcome.StopSignal. The signal is whatever the process layer put into the CommandOutcome. ProcessResult is losing its StopSignal field. The process code will note the signal itself, for NotedStopSignal in platform/stop_signal.h to read. So the per-result field is redundant, and it is also a chance to get it wrong: the export code currently calls NoteStopSignal by hand for each conversion. I am reading NotedStopSignal() here rather than keeping a field on CommandOutcome, so that every path uses the same source. That means including the header. I am keeping the StopSignal member of ArchiverRun so that its callers stay as they are, and I am updating its comment.

I still need to check that RunStoppableCommand sets PassOnStopSignals. If it does not, nothing gets noted. The value read is now program-wide, so it also reflects a signal that came before the archiver started. That seems right for a stop. Tests should confirm that a SIGTERM during the archiver still shows up in run.StopSignal, and that CommandOutcome no longer has its own StopSignal, if it did.